When the error log can't be opened and the operator chooses to continue, the run currently turns off LogErrors, and that also drops the main log's lines. Continuing without the error log should keep the main log, with errors shown in the progress box.

Today openLogs walks its steps, and when an opening fails it asks whether to continue. On yes it clears the step's settings switch, and for the error log that switch is LogErrors. LogErrors also carries the main log's lines, so clearing it silences the main log too. On the log side, a failed fopen in OpenRunLog also runs closeAll, which shuts the logs that did open, so nothing survives that failure anyway.

I'll stop clearing LogErrors for the error step by giving it no category. Instead, openLogs tells RunLogs that the run goes on without that log. WriteErrLogLn then takes the path it takes with LogErrors off: a modal question under StopOnErrors, otherwise the progress box. OpenRunLog must stop closing the other logs on failure, and it must reset the "without" mark so a later successful opening takes the log up again. Tests should pin down that the other logs stay open and written, that errors reach the progress box or the question, and that reopening restores the error log.